Menu command ids in the main frame are a mix of a few local named constants and many bare numbers such as 24331, 1430, 11851 or 7000 written straight into the handler table. The tests repeat the same numbers, and one keeps its own private copies of the link-display ids. When one id changes, every copy has to be hunted down, and a reader cannot tell what handlers_[1499] does without looking it up. All command ids should have one shared, readable name, used by the frame and the tests alike, with no change to what any menu command does.

Right now the frame's source defines an anonymous-namespace block of kCm… constants for about two dozen commands: exit, the colour and editor settings, zoom, fit, entire slate, the three link toggles, compile, run, save, help, about, printing and import. Everything else in InstallHandlers is keyed by a raw integer. Project and diagram commands (24331, 24332, 24334, 11854, 1400, 1430, 1431, 11851, 11850, 2324, 11849, 11852, 1499, 11855, 1702), the class commands (1000–1003, 11846, 11847) and the view and import ones (1357, 1356, 7000, 1114) have no names at all. CmShowLinks and SetupWindow use the named link constants, but those names are local to this file only.

That is a problem because the same numbers show up elsewhere. The startup and wiring tests write 1402…1406, 24310, 1350, 24333, 1700, 1701 and 1352 inline. The link-display test defines its own kShowInheritance, kShowAssociations and kShowDependencies. The menu expectations table lists every id by number. None of these are tied to the frame's constants, so they can drift apart without anyone noticing.

I plan to put every command id into one shared header under the menu directory, CommandIds.h, in a cmd namespace, and include it from the frame and the tests. The frame's local constant block goes away entirely. A header of integer constants fits better than an enum class here because the ids are passed as plain ints everywhere: to wxMenuBar::Check and IsChecked, to Execute, to GetHelpMenuCall, as keys in handlers_, and in the initializer list `for (int id : {...})`. A scoped enum would need a cast at each of those call sites. Keeping the local constants and only exporting them was another option, but then the bare numbers in the handler table would still be left, and they are most of the problem. I am also renaming a few entries so they read as commands: ClassDocumentation becomes PrintClassDoc, AllClassDocumentation becomes PrintAllClassDocs, and the unnamed ids get names such as NewDiagram, DiagramProperties, AddExistingDiagram, ResyncProject and TileOptions.

The values must stay exactly the same, because the menu table and the help lookup key off them. Every name I add has to map to the same integer the raw literal had. CmShowLinks compares against ShowInheritance and ShowAssociations and treats anything else as dependencies, so those two names especially must keep their old values. The 23003 and 23004 passed to ShowSelectedClass are not menu command ids, so I leave them as they are. Moving the print and import registrations earlier in InstallHandlers does not matter, because each id is assigned once.

Other files need a look as well. The menu table and MenuBuilder probably hold their own literals, and they should move to the same names. The test files need the include and their inline numbers replaced. The link-display test's private constants can go.

For the menu expectations test I want to keep the check meaningful. Each row still gives the visible text, accelerator and project requirement, written out by hand, so a wrong id-to-entry mapping still fails against what users see. I am adding a note to that table's comment saying so. Beyond that, the existing scenario tests should pass unchanged. They cover the enabled state of the settings and exit commands, zoom being refused without a project, the checkmarks following the settings, and the toggle sequence in the link-display test. That is the evidence the renaming changed no values.